The route tool's command line needs tightening, and it needs a way to show what one-point-at-a-time routing gives. Some nets have a minimal tree that needs two Steiner points even though no single point shortens the spanning tree. The default best effort should still find that tree. A `--stepwise` option should report the result of adding points one by one. An empty netlist name, a repeated option and an operand after `--` should each be handled clearly. Every failure should write nothing to standard output, and `--help` should print the full usage text.

Today RouteOptions is built from an input name, a thread count, an effort, a json flag and one more boolean. An empty string stands for standard input. The tests only check that an error status and a message come out. They check that help output starts with "usage: steiner_route". Nothing checks that a failing run keeps stdout clean. Nothing checks that an option is not repeated. Nothing covers a name that begins with a dash after `--`, or an empty name. The empty-string-as-stdin convention is probably why an explicit '' cannot be told apart from no argument.

I make "-" the name for standard input, so an empty netlist name can be rejected outright. The message explains that - stands for standard input. I add a stepwise boolean to RouteOptions, placed between the effort and json. The in-process helper and every other aggregate initialiser of RouteOptions need updating to the new order. Those other places still need a look. The parser rejects any option given twice, including `--help` followed by `-h`, with "is given more than once" naming the spelling actually used the second time. After `--`, "-x" must be treated as a file name, so it fails on open like missing.txt. I keep the usage text in one place, a route_usage() function. Then `--help` prints exactly that text and the test compares the whole output, not just a prefix.

For the stepwise mode, the tests pin down a six-terminal net at 3 0, 3 4, 2 2, 1 4, 1 3 and 4 3. Its spanning tree is 10. With best effort the tool reaches 9 using two Steiner points. With `--stepwise` it stays at 10 with zero points, because no single point helps. Running both settings on the same net shows the difference is real. It also shows the default search does not stop at the first point that fails to improve.

The bad-argument table gains rows for '', a doubled --json split by "-", a doubled --stepwise, `--help -h`, and `-- -x`. Each row must exit with status 1 and print exactly its message. The loop also asserts empty stdout for every case, so no header or partial table leaks before an argument error.